The mesh test checks only that a mesh whose flags are 0 does not cull back faces. It never checks how the cull flag and the double-sided flag combine. I want the test to cover every combination, so that back-face culling is pinned down exactly: culling must happen only when the cull flag is set and the mesh is not double-sided.

Right now the test loads a box mesh and checks its triangle lists and counts. It then asserts that `CullsBackFaces()` is false for that mesh, which is the flags-zero case. Only that one case is covered. A mistake in how `kCullBack` and `kDoubleSided` interact would still pass, for example culling whenever `kCullBack` is set even when `kDoubleSided` is also set, or letting `kDoubleSided` alone turn culling on.

I'll loop over all four combinations of the two flags. For each one I build a fresh `AGMesh` from `authoring::BoxMesh(1, 1, flags)` through `MeshBytes` and `LoadBytes`, and assert that `CullsBackFaces()` equals `flags == AGMesh::kCullBack`. A fresh mesh each time means no state carries over from the mesh loaded earlier. I'll stream the flags value into the failure message so a failure names its case. A comment will state the rule, that clockwise faces are culled for the cull flag without the double-sided one. The loop relies on `BoxMesh` taking a flags argument, which I still need to confirm.